Every glTF scene export currently comes out lit one fixed way. A scene that looks right in a web viewer at its default exposure can come out wrong in Blender, and some users want no lights at all. Writing a scene should let the caller choose its lighting: for web viewers, for Blender, or none.

SceneWriter keeps the path, fps and expected frame count from the OpenRequest. At the end it calls zk_scene_write with only the path and fps, so nothing the caller asks for can reach the lighting. The plan is to pass the lighting as an int through the whole chain rather than add separate scene functions. The public params get a lights field, where -1 means "unset, use the web default". zk_writer_check rejects a value that is out of range, or any value other than -1 given for a format that is not a scene. zk_writer_open turns -1 into ZK_LIGHTS_WEB and stores the result in OpenRequest::lights.

Here, SceneWriter only has to copy request.lights into a const member and hand it to zk_scene_write, whose signature gains that argument. zk_scene_write still needs to be checked to see that it actually branches on the three values. Tests should cover four things: the default lands on web lights, each of the three values reaches the file, values above ZK_LIGHTS_NONE or other negative values fail with ZK_FIELD_LIGHTS, and a non-scene format given lights is refused.